The row bands in multi-threaded drawing are cut only by where the last frame's drawing work lay, on the assumption that every core is equally fast. When one core runs slower, for example a virtual machine's core shared with another machine, its thread finishes its band late and the other threads wait. Band cuts should also follow how fast each thread actually drew, and still change no pixel.

Right now `BandSplit::learn` takes the frame's row count and each thread's `RowWork` record and builds `before_`, the prefix sums of work per row. `cut` then divides that work evenly, and falls back to equal heights when the height differs or nothing is known. `ShareSplit` already tracks each thread's pace for the setup phase with its own `weight_` and `pace_`. I want both splits to use one pace logic, so I'm moving it into a shared `PaceWeights` and giving `BandSplit` one of its own. `learn` will also take the band cuts it used (`firstRows`) and each band's draw time. From these I can compute each band's work (kept in `work_`) and each thread's pace, and `cut` will give each band its share of the work by that weight. I'm dropping `forget()`, so its callers still need a look.

In `FrameComposer`, `drawSeconds_` has to be timed from after `waitForAllBands`, so it measures only drawing and not the barrier wait. Then it is passed with `bandFirstRow_`. The single-thread early return leaves that entry untouched, which probably needs checking. Empty spans must mean no pace is known and the cut is by work alone, so the existing test calls `learn(4, records, {}, {})`. The new test uses even work over 100 rows cut at 50, with the upper half taking 2.0 s and the lower 1.0 s. It expects the next cut at row 42, moving half-way toward equal times rather than jumping all the way.